Screen readers can't tell what the installer's fields, progress bars and text areas are for. Today labels aren't tied to the controls they describe, and rich-text labels would be read out as markup. Every input and output control should carry a clean, spoken name and description, so the installer is usable without sight.

The Qt widget providers create a QLabel and a control side by side in the grid, but nothing links them. The label isn't the control's buddy, and the control has no accessible name, so assistive tools announce an unnamed line edit or progress bar. Label texts can be rich text. Passing them straight into setAccessibleName would make markup get spoken, so I need a helper that leaves plain text alone. Only when Qt::mightBeRichText says so does it convert through QTextDocumentFragment::fromHtml and simplify the whitespace.

I'll put the shared logic in the provider base: one static text cleaner and one nameByLabel that sets the buddy, the name, and a description. The description defaults to the name unless an explicit one is given. That way the password confirmation can carry the variable's text as its description. Null label or widget pointers just return. Most of the input and output providers then call it once per label–control pair, rather than each copying the buddy-and-name code. Tests should check that a rich-text label yields plain, simplified names and that a null description falls back to the name.